When the app opens, edits and closes its database, the file does not always stand alone afterwards. A journal file can be left beside it after a clean close, and a zeroed journal left by a connection that ended without removing it stays there. A database whose name starts with "file:" can send the engine to a different file than the one the app locked and un-disguised. The wanted outcome: at rest only the database file remains. Leftover journals with nothing to roll back are cleared. Journals that still hold a rollback stay. Any plain filename opens exactly that file.

Right now `connect` passes `QFile::encodeName(path)` straight to `sqlite3_open_v2`. The engine may read a name starting with "file:" as a URI. The file we locked and whose header we restored through `m_file` could then differ from the one the engine opens. I'll make the name absolute with `QFileInfo(path).absoluteFilePath()` before encoding it. An absolute path starts with "/", so it can't be mistaken for a URI. That is simpler than turning URI handling off in the engine, and it keeps the VFS call as it is.

Journals are the other half. In exclusive mode the engine keeps its journal, zeroed, after the last transaction, so today `close` just calls `m_file.disguise` and leaves that file behind. In `close`, before disguising, I'll remove `m_file.journalPath()` if it exists and is not hot. Hot means the first eight bytes are the journal magic. A hot journal must never be deleted, because it is the only way the engine can roll back a half-written transaction. So the check reads the magic rather than just testing for existence. In `open`, after the file checks pass and before `m_file.restore`, I'll call `removeStaleJournal(path)` to clear a zeroed journal left by a crash. The journal path comes from the canonical file path, so a symlinked name maps to the same journal. I'll also add `isOwnFile`, built on `m_file.isSameFileOrJournal`, so callers can recognise the open file or its journal under any name.

`fail` now passes the message and the SQL to `DatabaseError` as two separate arguments instead of one formatted string. That lets errors shown to users leave the SQL out, but the exception type has to gain that constructor. Tests should check the following:
- A database named "file:q.dll" opens, saves, and leaves only that one file, disguised.
- After a write and close, no journal remains.
- A planted 512-byte zero journal is gone after the next open, and the saved data is intact.
- A folder with no write bits yields ReadOnly with a message that mentions no SQL.